Real panels often show banding: whole groups of display columns or lines a little lighter or darker than their neighbours, on top of the smooth unevenness. The calibration loop is never tested against that. The simulated display has no bands, so nobody knows whether calibration corrects them fully, or whether the noise filter or the repair near the marks and along the edge strips leaves a residue of a few percent. I want a calibration-loop test with banded panels, both sharp and light-spreading prints, that requires the bands to be corrected everywhere, including beside the marks and in the strips.

The simulated panel today is DisplayGain times BandGain times the exposure, both in Print and in Evenness. Banding can be expressed through BandGain. The simulation headers now add a CBands description, BandGain, a bands field in CScanSettings and a bands argument to Evenness. On the calibration side there is a band-separation step, tested on its own in the BandProfiles tests. What is still missing is an end-to-end check through the whole loop. That check is what matters, because the filter-only path would either shrink bands that sit below one sample's noise or leave them to the repair near marks, which cannot know them.

I'll add a CalibrationLoop test next to the others that uses host_tests::CalibrateRepeatedly with scale 1.5, noise 2 and no paper spread. It covers two cases. One is a sharp print with 32-column and 12-line bands at 2 % using random levels from seed 7. The other is a print with sigma 1.0, no column bands, 10-line bands at 1 % and seed 5. Under kFewerCases only the spreading print runs, for four calibrations instead of twelve. I'm assuming CalibrateRepeatedly feeds settings.bands into Evenness, so the evenness it reports includes the bands. That still needs a check, since otherwise the test would measure an even panel.

The test should pin down these bounds. After the first calibration the field cv must be at most 0.3 %. After the last one the field cv must be at most 0.15 %, the worst value next to a mark at most 0.8 %, and the worst in the strips at most 1 %. Printing every round's numbers makes it visible whether the error settles or grows. The thresholds must be strict enough that a filter which shrinks the bands, leaving a few percent, fails the test.